When the server refuses a TCP connection and the program is linked against MariaDB's client library, the error reads "Can't connect to server on …" and carries code 2002, the socket error. The MySQL client says "Can't connect to MySQL server on …" with code 2003. Operators know the MySQL wording and code, and should get both no matter which client library is linked.

Today, when `mysql_real_connect` fails, `MySqlWording` rewrites the message only if the code is already `CR_CONN_HOST_ERROR` (2003) and the text begins with MariaDB's "Can't connect to server on ". The constructor then throws an `Error` with the original code. MariaDB files a refused TCP connection under 2002, so that condition is never met. The message passes through unchanged, with the wrong code. Fixing only the text would still leave 2002 in the error.

I'll make the helper return the whole `Error` and decide on the message prefix alone. When the text starts with MariaDB's wording, it swaps in the MySQL wording and sets the code to `CR_CONN_HOST_ERROR`. Matching on the prefix is precise enough, because that wording is MariaDB's TCP host-error text. A genuine socket failure probably uses a different message and keeps its 2002. MySQL's own messages never start with that prefix, so they and their codes pass through untouched. The constructor simply throws what the helper returns. A test should pin down that a refused TCP connection gives the MySQL text with code 2003, and that other errors keep their original message and code.